Every settings file shares one autostart entry, so "run at start" for an instance started with a non-default settings file neither names that file nor stays apart from the default instance's entry. Each settings file should get its own login entry that launches with it. The wording ("Windows", "registry key") should fit login autostart.

Right now CMyPropertyPage5 builds m_strAutostartCommand from RunningProgramPath() alone. IsAutostartEnabled, EnableAutostart and DisableAutostart then work on the single default entry. When the program runs with a settings file outside the configuration folder, ticking "Run when Windows starts" writes an entry that launches the default configuration. It also overwrites the default instance's entry. I want the page to remember the settings name derived from SettingsFilePath() through SettingsNameOf. That name goes into the autostart command and picks the entry for reading, writing and deleting. I keep it in a member declared before m_strAutostartCommand, because the initializer of the command reads it and members are initialized in declaration order. I pass the name through the existing Autostart calls instead of adding a second page-level mechanism. The label becomes "Run when I log in" and the error reads "Unable to write the autostart entry".

The tests should check several things. The command equals the plain command plus a space and the name. The entry under AutostartEntryPath(name) contains the Exec line, and the default entry path stays absent. Foreign or hidden entries at the named path are not recognised and get deleted on OK. The failure prompt now carries the new text.